The compressor's analytics plot does not seem to follow the UI scale. At full size it looks right. When the editor is shrunk, for example to half scale, the plot's inner margins and levels do not appear to shrink with everything else. The trace and the gain-reduction curtain then land in the wrong rows and columns of the smaller panel, so the display reads wrong at any scale other than 1.

Wanted: at any scale, the plot keeps the same proportions and level positions it has at scale 1 within its smaller area. A test should guard this.

`VeltraneCompressorAnalytics::draw` already takes the target area and a scale factor `s`. But the test helper `render` always passes the fixed area (10, 10, 294, 163) and a scale of 1.0, so nothing has tested a scaled layout. From the geometry I expect at half scale, the plot should sit 4 px inside the area: x from 9, 139 wide, top 9, height 73.5, baseline 81. At scale 1 that would be an 8 px inset. My guess is that some inset, padding or baseline offset inside `draw` is still in raw pixels and is not multiplied by `s`. I still need to go through `draw` and find every such constant.

I want to fix the constants inside `draw` so they scale by `s`, the same way the caller already scales the area. The other route would be to render at scale 1 and put a transform on the `Graphics`. I don't like that. It would scale stroke widths and pixel snapping twice and go around the `s` parameter the API already has, and callers hand over an area already in scaled coordinates.

For the test, I extend `render` with optional `area` and `s` parameters, defaulting to the current values so existing tests don't change. The new test draws a flat 1.0 history with 10 dB of reduction on the shown points from 128 up to 256 (excluding 256), at half scale in (5, 5, 147, 81.5). Two things should be pinned down. The first is the 0 dB trace: scanning column 40 down from row 10, the first bright row should be near 24.81, which is 81 − 0.86 × 73.5 × 48/54. The second is the curtain at the column for point 128 of 255. It should start at the threshold level (−5 dB, about row 30.67) and end 10 dB lower, about 49.05 (30.67 plus 18.38, a quarter of 73.5). The tolerances of 1.5 and 2 px allow for antialiasing and for pixel rounding at the edges.